Today the session's API calls report almost nothing back. Each returns an integer, with the reply in an out-parameter, and any failure becomes 0. A caller cannot tell a refused credential from a timeout or a malformed reply, and an error reply from the server is thrown away. A session start cannot be held to a deadline. Adding symbols keeps the subscription lock held while snapshots are fetched, a stop cannot break in, and the caller never learns which codes got no snapshot. I want every call to return the server's reply or the reason it failed. Starts should be bounded in time, and subscriptions should report exactly what they achieved.

Right now `Processor::Initialize` takes four loose strings and returns an int. It joins `zmqServer` and `apiServer`, splits the result on colons and parses the port itself. Then it calls `getZMQPort`, which returns 0 for any standard exception. The reason for a failure travels sideways through `failure::note`. The data calls are thin wrappers around `postDataRequest`, which catches every standard exception and returns 0. `authen` counts any numeric reply as success. `feedback` and `getZMQPort` go through `postNumberRequest`, which throws when the reply is not a decimal. So the failure kind and the text are lost at the first catch, and so is a reply that carries an error status.

The root cause is that `ApiClient::RequestPost` signals failure by throwing, and each layer flattens that into a number. The client side is moving to returning an outcome that bounds the exchange by a deadline. The natural fit is for every Processor call to pass that outcome straight through as `api::PostOutcome`. Interpretation moves to the caller, which reads the reply the way its family needs. Numbers are read with `api::replyNumber`, under an error-status policy. I drop `postNumberRequest` entirely and do not keep a numeric variant. A number is just one reading of the body, and keeping two post paths would mean keeping two failure vocabularies. `authen` and `getZMQPort` take an optional `until` that defaults to `time_point::max()`, so callers that need no deadline can leave it out.

For the start, I want the caller to hand over one plan. It holds the key, the login, the already-parsed servers, how replies are read and a single `until` that every exchange of the start must finish by. Parsing the host and port moves out of `Initialize` into whatever builds the servers value. `Initialize` then logs, installs the server and asks the balancer. It returns an outcome, so a refusal can be reported as "the API refused the credentials" and anything else as "the balancer failed", each with the underlying reason. The rest of `Initialize` past the balancer still needs a look: the check that the stream port lies in 1..65535 has to survive in the new form.

Subscriptions are the other half. `addSymbol` currently fills a string and returns a bool, all under the subscription gate. I want only the filter and list updates under the gate. Snapshots should be fetched outside it, and a stop should be checked between instruments. The result then needs more than a bool. It needs whether the stream refused a filter (and nothing followed), whether no session ran or it stopped partway, the snapshot members that did arrive as one JSON object, the codes whose snapshot did not arrive, and the first failed exchange. To remember codes still awaiting a snapshot, I keep a second vector beside `subscribedSymbols`, guarded by the same gate. The subscription count in `health_` probably should reflect both, so I route its update through one helper called under the gate instead of storing 0 by hand.

`storeTop20` gains the message's byte size. The streamed ranking is probably counted in the stream health the same way filed records are, so the size has to come from the subscriber. That call site needs updating too. Every other caller of the old int-returning calls has to change as well, including the exported wrappers and `subscribeTop20AndFetchSnapshot`.

Tests should pin several things. Each data target still receives its own plaintext, and its body comes back even when the server's status marks an error. A failed exchange yields a failure rather than a body. `Initialize` distinguishes a refusal from a balancer failure in its message and respects the deadline. For subscriptions, a refused filter reports unfiltered with nothing fetched, a stop between instruments marks the result stopped, and codes without snapshots appear in the missing list.